When a deflated part inside a zip archive is damaged, the reader's failure should say clearly what went wrong. That means naming the archive, naming the part, and giving the reason in plain words. The three cases are: the checksum recorded in the central directory does not match, the packed data holds an invalid deflate block, or the packed data stops before the part is complete. The reader must never pass bytes that do not belong to the part on to the consumer. Users need these messages to find out which file, and which entry in it, is broken.

The archive reader already has tests for how a consumer's failure stops reading, and for a large part read in pieces. Nothing yet pins down what happens when the archive itself is damaged. My plan is to take a valid archive with one large deflated part, damage it in one of three targeted ways, and then require a Failure. Its message must carry the display name 'parts.zip', the phrase "the part 'big.xml' cannot be unpacked", and a reason specific to the damage. The reader's error reporting probably needs to be brought up to that wording, and I'll check it against these phrases.

I'll write the test as a parameterised suite over a small DamageCase struct: an enum saying which damage to apply, plus the expected reason text. A PrintTo overload prints the reason, so each instance reads sensibly in test output. Three near-copies of one test would drift apart, and the setup here is the same each time, so one body is the better choice.

To damage the archive, I use the fact that the only part's local header sits at offset 0. The data starts at 30 plus the name length plus the extra-field length. Those are 16-bit fields at 26 and 28, and I read them through a little-endian 32-bit helper masked with % 0x10000. I find the central directory entry by searching for its signature. The checksum sits at central+16, and I flip it with an XOR mask. The compressed size sits at central+20, and I halve it. For the packed bytes, I overwrite the first data byte with 0x07. That sets the final bit and block type 11, which deflate reserves, so the inflater should reject it right away instead of producing garbage. The size damage depends on the reader trusting the directory's compressed size. If the reader uses the local header's size instead, this case won't work, so that needs a check. The expected reason there is that the packed data ends before the part does.

The test's main claim is that no wrong bytes come out. So the test calls FAIL if readWhole returns at all, and it catches Failure specifically. Catching a broader exception type would let an exception with an unclear message pass. For the checksum case, the mismatch can only be found after all the data has been inflated. That is fine for readWhole, but the reader must raise the failure rather than finish quietly. Whether earlier pieces have already reached a streaming consumer is outside what this test asserts.

The helpers need <cstdint> for uint32_t and <ostream> for PrintTo. Since the reason phrases are matched as substrings, the reader's messages have to contain exactly these phrasings.